The hand-over server tests check failures too loosely. Nothing covers a socket path too long for a local socket. Listen should fail, the server should not be listening, and the debug output should say why and name the full path. Likewise, the test for a peer of another user only counts refusals and never checks the reason. Tests should pin down the actual messages so that a wrong reason gets caught.

Today the hand-over server tests do cover a second start of another user being refused. But they only assert that exactly one refusal arrived, so any refusal text passes, including one for the wrong reason. I want that assertion to compare the whole list of refusals against the single expected text, "hand-over from another user refused". The same tightening is happening in the engine tests, which replace bare throw checks with the exact thrown message. There is also no test of a path longer than a local socket can hold. I build one under the test's temp folder with a name of 120 's' characters, which alone is past the limit. I expect Listen to return false and IsListening to stay false.

For the report, I capture debug output with DebugCapture, which means including DebugOutput.h. I check that it contains the part saying the path in bytes does not fit a local socket, at most 107, followed by the full quoted path. The path must appear whole, so someone reading the log can find it. The exact prefix with the byte count is left to the server's wording, so I only match from "bytes" onward. Whether the server already emits this text still needs a look. If it does not, its Listen has to check the length before binding and log that message.